Each audio block, the voice engine reads and clamps every parameter to decide whether anything changed, even though nearly every block finds all parameters untouched. That per-block cost should drop to a cheap check in the common case, with exactly the same values and change detection as today.

Today takeParameterSnapshot calls readers[i].read() for every parameter on every block. read() returns the missing constant when the parameter has no value, and otherwise loads the atomic and runs the range and finiteness checks. Only after that does it compare against seenValues. In the steady state this is all wasted work. I want a first pass that only compares raw bits. I will keep a pointer per parameter to its stored atomic. A missing parameter gets a pointer to an engine-owned atomic holding its missing constant, so the loop needs no branch. I will also record the last-seen bits. If no bits moved and seenValuesValid is set, the function returns false early.

To keep the results identical, I will split the clamping out of read() into sanitise(v), so the slow path can sanitise the value it just loaded instead of loading it twice. A bit change does not always mean a value change. A clamped value can move further out of range, or one NaN can be replaced by another. So the slow path still compares the sanitised values with exactlyEqual, and seenBits must be refreshed for every parameter on that path. cacheParameters has to fill both new arrays. A test should pin down three cases: an out-of-range value moving further out reports no change, a NaN swapped for a different NaN reports no change, and the first snapshot always reports a change.